Two integration test files each carry their own copy of the code that runs brantwellctl through the shell and collects its exit status and output. The copies differ only in whether standard error is kept. I want one shared helper in the testkit so the copies cannot drift apart and new tests can reuse it.

Right now each test file declares its own CtlResult struct holding exit and out. Its ctl function builds a shell command from the prefix, BRANTWELLCTL_PATH and the arguments, opens it with popen, reads the output in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. In this file the command ends with "2>&1", so out holds both streams. In the other file it ends with "2>/dev/null". Apart from that the two bodies are the same, which is a clear sign the logic belongs in the testkit.

I'll move CtlResult and the popen logic into testkit/CtlProcess.h as runCtl. It takes a path, args, prefix, and a flag that says whether to merge stderr. The other file's default keeps stderr out, and this file passes true, so what each test sees stays the same. Keeping ctl as a thin wrapper means no call sites change. Once this file no longer calls WIFEXITED, the sys/wait.h include can go. The shared helper should probably also handle a null popen result, which the current copies never check. A quick test should confirm that stderr text shows up in out only when merging is requested, and that a nonzero exit code comes through unchanged.